Some source files don't match the project's formatting rules. One example is a launch-target table entry that is wrapped differently from its neighbours. Another is a constructor signature that is split over two lines even though it fits on one. Running the formatter rewrites these spots, which makes unrelated changes noisy. The files should be left exactly as the formatter produces them, so future diffs show only real changes.

The behaviour of this file is fine. The problem is that its layout differs from what the formatter emits. The `Targets` array has a `LaunchTarget::Blizzard` entry that runs past the column limit. It is hand-wrapped with several fields on one line, where the formatter puts each field on its own line. The `GameLauncher` constructor declaration is split after `processes` with an aligned continuation, but the full parameter list fits within the limit, so it belongs on one line. I'm only reformatting. The values, the member initializers, the array size of 6 and the constructor's parameter order all stay exactly as they are.

I'll run the formatter on the file instead of hand-editing, so the result matches the tool. Other files likely need the same treatment, such as RTF reader code with one-line `case` bodies and padded comment alignment. Those get reformatted too. No test is needed beyond a clean build and a formatter check reporting no further changes.